The xcb reply helper is called `Adopt`. The name reads as if it has to do with adopting windows, which is a separate idea in the outline code. A reader of calls like `Adopt(xcb_get_geometry_reply(...))` cannot tell that it only takes ownership of a malloc'd reply so it gets freed. I want a name that says plainly that it owns an xcb reply, used the same way at every call site.

Right now `Adopt` wraps a raw xcb reply pointer in `ReplyPtr`, a `unique_ptr` with `std::free` as its deleter, and returns it. What it does is fine. Only the name is a problem: the surrounding notes talk about "an adopted window" for SetOutline, so `Adopt` in FrameShapeKeeper::Follow, PositionKeeper::Sync and the shape queries reads as if it were related. I'm renaming it to `OwnReply` and leaving the body and the `ReplyPtr` alias alone. I'm not keeping `Adopt` as an alias, because two names for one helper would keep the confusion alive.

The rename has to reach every caller, including the fully qualified `qt::x11::Adopt` ones in the adapter code. In Follow the three calls (window attributes, geometry, translate coordinates) keep their null checks and early returns exactly as they are. No new test is needed since behaviour doesn't change; a clean build is what proves no call site was missed, and a search for leftover `Adopt(` should come back empty.